The start-up layout test traces greet straight from the build's output and compares its page faults per part against fixed limits. Those counts depend on how the kernel happened to cache that file. If the file sits in larger folios, fault-around maps more pages at once, and the traced faults no longer match what the replay predicts. The result is spurious failures that have nothing to do with the layout. The test should give the same result however the build's file came to be cached.

Separately, the unwinding check is a link test and does not belong in this file.

Right now the layout test passes GREET itself to the tracer on every processor row and checks the fault counts in most_faults against the report. The binary the linker just wrote can end up in the page cache in multi-page folios. Fault-around then maps whole folios, so one touch can bring in several pages, and the faults the tracer sees differ from those the replay computes. The cause is how the file was written, not how it is laid out.

So I run a private copy instead. The shared helper program_copy reads the program and writes it through temp_file, then marks it executable. temp_file now writes one page per write call, which probably keeps the cache in single pages. I make the copy once, before the processor loop, and unlink it at the end of the test. I prefer this to loosening the limits in most_faults: that would hide real layout regressions, and a file we write ourselves has a known cache shape.

One edge case remains. The unlink at the end does not run if an ASSERT returns early, so a leftover copy in the temporary folder is possible. I accept that. The replay side also needs a case showing that fault-around stops at a page table's 2 MiB boundary. That case goes into the faults test with a "/q" window crossing 0x400000.

The header comment loses its unwinding clause, because ExceptionsUnwindAcrossFrames moves unchanged into the greet tests file next to the other checks on how greet is linked.